Winning a puzzle updates the player's progress in several places, and some of them are on the results screen. Completion, unlocks, the current set and the stars are written when the level-complete menu is built. The next puzzle in a non-linear set opens only once the selection screen is shown. If a win does not reach those screens in the usual order, the saved progress ends up stale or half-written. A win should be recorded in full, and saved, at the moment it is played. The results and selection screens should only show what that win changed.

Today the `LevelCompleteMenu` constructor takes a `firstCompletion` bool and does the recording itself. For the linear first set, `RecordLinear` marks the puzzle completed and raises the set's unlock or opens the next set. It also moves `gPlayerState`'s current puzzle and country. For every other set, `RecordStars` snapshots the puzzle's progress, sets the "was_…" script variables from that snapshot, and then overwrites the stars with the latest result. `RaiseUnlock` bumps a set's unlock. The play screen has its own private `RecordWin(int seconds)` and passes `mFirstCompletion` along in `PlayResult`. So one win is written partly by the play screen, partly by the results menu, and partly by puzzle selection. The selection tests show that last part: opening the select screen is what raises the unlock and marks the flash.

I want one place that records a win: a `PlayerProgress` entry point that takes the game, mode, set, puzzle, seconds, mistakes and hints. It applies every change, saves, and returns a record of what changed. That record holds whether this was the first completion, the puzzle's progress before the win, and the next puzzle and next set. The play screen calls it and stores the record in `PlayResult` in place of the bare bool. `LevelCompleteMenu` takes the record and only displays it: the stars come from the saved "before" state, and `mNextPuzzle` and `mNextSet` come straight from it. I could keep the recording in the menu's constructor and just move the play screen's share into it. I'm not doing that, because a screen's constructor should not be what writes the player's progress.

Some cases need care. The "before" snapshot has to be taken before the stars are overwritten, or "was_without_hints" would report the new result. The stars still reflect the latest win, not the best one. A repeat win must unlock nothing. A first win in a non-linear set now opens the next puzzle straight away. The last puzzle of a set opens the next set. The last story set leads to the ending, and the bonus set still opens after the story. The linear set keeps its rule: the next puzzle, or the next set with an unlock of 1.

In this test file, `Win` can no longer just hand the menu a `first` flag. It records the win the way the play screen does and checks that the record's first-completion flag agrees with `first`. Then it builds the menu from the record. The played-win test passes `r.mWin` through. The `puzzle/PlayerState.h` include becomes `puzzle/PlayerProgress.h`.

The expectations move with the behaviour. A first win of puzzle 0 in set 1 now leaves that set's unlock at 2 rather than 1. The story also gets a fourth set, with set 3 as its last. The selection tests call sets 2 and 3 "harbor" and "peaks", two wings of five puzzles each. That probably means the shared fixture data changes elsewhere, and I need to confirm it provides the fourth set.

The table therefore gains a row: set 2's last puzzle goes to the map and raises set 3. Set 3's last puzzle ends the story. Each row resets the unlock of both sets 2 and 3. The bonus-opening check wins the last puzzle of set 3 instead of set 2. The tests should pin down three things. First, the progress is already correct before any results or selection screen exists. Second, the menu's script variables reflect the pre-win state. Third, `Continue` still opens the right next screen for each kind of set.